The peaking solver's iterate step costs more than it needs to. For each control it blends two anchor rows across the full span where the section's −72 dB response matters, even when the gain is a shallow cut that only touches a few points. Each iteration then converts every control's three dB values to power with powf. I want one iteration to run noticeably cheaper while converging to the same answer within rounding, so the solver leaves more headroom in the audio path. The tables are built once per rate, so extra precomputation there is acceptable.

Today acquireTables builds, for every anchor and control, a response row over SOLVE_PTS points. It stores one pair of bounds per control, firstPoint and endPoint, set by the −72 dB anchor, the widest. In iterate, each control picks the anchor pair i, i+1 that brackets its gain and calls accumulateBlend between p0 and p1. Those bounds are as wide as the deepest cut allows. A section sitting a few dB down still gets summed over the full width, and most of what it adds there is near zero. The residual loop then calls std::pow(10, r/10) three times per control on every iteration. The comment I plan to add puts this at 783 times per iteration.

The fix for the blend is to record, at table-build time, a tighter span per anchor and per control. It covers the points inside firstPoint..endPoint where the row's magnitude exceeds spanThresholdDb. I set that threshold to 0.005 dB, the same as settledStepDb, so anything it drops is below what the solver treats as settled. The blend needs both anchors. I therefore take the union of the two spans, min of spanFirst and max of spanEnd, and pass that instead of p0/p1. A per-call scan inside iterate would repeat the work every iteration. The table is already cached per rate and shared, so storing the spans there costs memory once. One edge case: a row with no point above the threshold keeps spanFirst at SOLVE_PTS and spanEnd at 0. Its min/max then leaves the union unchanged, and if both anchors are empty the loop runs zero times. accumulateBlend still needs a look to confirm it tolerates from ≥ to.

For the power conversion, exp(dB · ln10/10) gives the same value as pow(10, dB/10) to within float rounding, and exp is much cheaper than a general powf. I keep the constant as a local constexpr with a comment so the intent stays readable.

The header gains spanFirst/spanEnd on Tables and the spanThresholdDb constant. A test should check two things. First, each span lies within firstPoint..endPoint, and every point outside it has a magnitude at or below the threshold. Second, the solver converges to gains matching the full-range result within the settle tolerance.